When a query finds the link lost, cMySQL reconnects and then kills the old thread id on the server, on the assumption that it is its own lingering session. That assumption does not always hold. After a server restart, the same id can belong to another user's connection, or even to another desk logged in as the same user, and the reconnect would end it. A connection that never opened would kill id 0. The reconnect should end the old session only when it is clearly our own, and leave it alone otherwise.

Today the retry path in cMySQL::query reads mysql_thread_id(&m_record) before closeRecord(). After real_connect succeeds it calls mysql_kill on that id without any condition. This is right in the common case: the link died but the server kept our session, and the kill frees it early. It is wrong in two other cases. First, the server may have restarted in the meantime. A restarted server hands out low ids again, so the old number can now name a stranger's session. Second, the handle may never have been open, for example when the first connect itself failed. Then the id we read means nothing, and we still issue a kill.

For the never-opened case I read the old id only when m_handle is set and use 0 otherwise, and I skip the kill when the id is 0. For the restart case I want a check that runs on the fresh connection. The old session is ours only if the server has been up longer than we have been idle. For that I record a steady_clock time in sendAndStore each time the server answers, and compare the idle time with the Uptime status. Even then, the old id must show in PROCESSLIST with our user and our address. The address is the HOST column with the ":port" part stripped, since a socket gives a bare name. Anything I cannot check, such as a failed query or a missing row, counts as not ours, and the session is left to the server's timeout. A match on user alone would not be enough, because another desk can sign in with the same login. The uptime check is what rules that case out after a restart.

The helper should not call query() itself, so it does not recurse into the reconnect logic. It goes through sendAndStore and catches every exception. It must not raise dialogs either, because a failed check is silent by design.

The tests need a proxy that can do more than drop statements. I will turn StatementDroppingProxy into a FaultProxy with abandonClients(), which cuts the client side and keeps the server side open, so a session really lingers. The general-log reading in the charset tests moves into a shared ServerGeneralLog, so that the new test can look for Kill commands in the server log.

The tests should pin down three things. First, through the proxy: abandon the clients, confirm the old id still exists, query, and expect a new thread id, the old session gone, and no dialogs. This test must first wait until the sandbox uptime is at least 2 seconds, because otherwise the uptime check would refuse even a real match. Second, restart the sandbox and connect raw libmysql root sessions until one gets the old id, failing if ids go past it. Then query through the reconnecting client and check that the holder still works and its session still exists. Third, a connect that fails because the proxy drops statements, then a successful query, and the general log must hold no Kill command and no statement starting with KILL.

I am not sure yet whether the sandbox's restart helper exists in the form the second test needs. TestEnv::restartSandbox is something I still need to check or add. I also need to check that the test folder's path is usable as general_log_file.